Some run-length encoded 8-bit bitmaps fail to decode even though their pixel data is complete. One kind ends right after filling the last row, with no end-of-bitmap code. Another uses a delta that jumps past the last row. Both should decode. Pixels the stream never reached should stay untouched, as other decoders leave them.

The RLE8 decoder probably expects every stream to end with an explicit end-of-bitmap code, and probably treats a cursor below the last row as an error. So a file whose closing end-of-line moves the cursor off the final row, then runs out of bytes, is probably rejected. So is a file with a delta whose vertical step goes beyond the image height. I want the decoder to treat "cursor has left the last row" as a normal end of the image. Then missing trailing bytes, or a big delta, just finish decoding. I could clamp the delta to the bottom row instead, but that might let later codes write into rows the stream meant to skip. Stopping is simpler and matches how the decoder already handles an early end-of-bitmap and runs clipped at the right edge.

The tests pin two cases. The first is a one-row image filled by a single run and closed only by end-of-line. The second is a two-row image that writes one pixel, then applies a delta of 5 rows. Its expected result leaves every other pixel at -1 (untouched). Streams that end partway through a row, without reaching past the last row, still need a look to confirm they keep their current behaviour.